The screenshot set for the repack outcome boxes is out of date. It covers a plain success, a read-only output folder and a cancel. It has no picture of a successful repack that carries warnings, such as a missing product list or an original record whose CRC disagrees with its bytes. It also has no picture of a failure because the output folder no longer exists. The documentation and reviewers need to see how each of these cases reads, so the set should include them.

At present RenderOutcomes saves three boxes with the helpers and dir it is given. The first is a success with an output path set. The second is a failure recorded through SetFailureReason as FailureKind::kOutputFolder with a "Read-only file system" message. The third is a cancel. The job report now probably takes warnings through AddWarning, and system failures through SetSystemFailure, which also keeps the path involved and the error code. So the read-only case should go through SetSystemFailure with "/media/tech/USB" and EROFS. A bare reason string would leave the box with less to explain than a real failure would give it. EROFS and ENOENT need <cerrno>. It is worth checking whether the outcome text actually uses that path and code.

I am adding two cases. The first is "outcome-warnings.png", built on top of the success report without a reset, so that the output path and the two warnings, kNoProductList and kOriginalCrc, show together. The second is "outcome-folder-missing.png", with FailureKind::kOutputFolderMissing, "/home/tech/out" and ENOENT. Each case after the warnings one has to call ResetJobReport first, so that no warnings or failures carry over into the next box. The shooter on the other platform gains a matching warnings box and a held-file box. The check here is that every SaveBox still folds into ok, so that a missing file name or a render that fails makes the run fail.